The figure shape page selects the star and fan radio choices with its own inline helper. That helper also clears every button when the stored value matches none of them, which is the indeterminate state. Other panes need this same behaviour, so it should live in one shared place and act the same way everywhere.

Right now CFigShapePage::FieldsToControls defines a local lambda that takes a QButtonGroup and an id. If group->button(id) exists, it checks that button. If not, it turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive group will not let its last checked button be unchecked. It then calls the lambda for m_star with m_fields.starChoice and for m_fan with m_fields.fanChoice. The exclusivity trick is easy to get wrong, and other pages probably have the same need, so I want to move it into a shared SetRadio helper in app/panes/RadioGroup.h and call that from here. Keeping a private copy in each page risks the copies drifting apart.

The shared helper has to match the lambda exactly. An id with no matching button must leave every button unchecked, and the group must be exclusive again afterwards. It should probably also cope with an empty group. A test should cover three things: a valid id checks only that button, an unknown id such as a mixed-selection value clears the group, and a later valid id still works after the group was cleared. I should also look for other panes that repeat this pattern and switch them to the helper.